The value class in the header still names its only data member in a trailing-underscore style, while the project's VCL-style classes (TValue, TMemoryStream, TFileStream and others) are meant to follow the Delphi convention of F-prefixed private fields. The stream classes are being brought into line at the same time. The mixed styles make the code harder to read and review. TValue's field should follow the F-prefix convention, and its public interface and behaviour must not change.

TValue holds its state in one private std::variant of monostate, int64_t, double, Text and Blob, currently called data_. The constructors initialise it, GetKind derives the Kind from its index, and operator== compares two of them directly. This is a naming cleanup only. The public constructors, FromBlob, the As* conversions, the Kind order and the equality semantics all stay exactly as they are. I rename the member to FData, which matches how TMemoryStream's fields become FData and FPosition and TFileStream's become FFile and FPath. I considered keeping data_ and adding a type alias or accessor, but that leaves two spellings in play and misses the point of the convention. The Text and Blob helper structs are nested types, not fields, so they keep their names.

Because the member is private, the only other users should be TValue's own member functions in the implementation file: FromBlob and the switches in AsInt64, AsFloat, AsBoolean and AsString. All of them must switch to FData in the same step, or the build breaks. It is worth grepping for any remaining data_ reference, such as a friend or test helper, before building. No new tests are needed. The existing conversion and equality tests should pass unchanged, and a clean compile is the real check that nothing was missed.